Charts can now have logarithmic axes, but the curve and marker drawing still only skips points that are not finite. On a log axis, a point with a zero or negative value has no position, yet it still gets drawn and mapped into nonsense pixels. Such points should be left out the same way non-finite points are: curves break at them and no marker is drawn. Mixed data then plots cleanly on log scales, and linear axes keep behaving exactly as before.

Today CurvePolylines and MarkerPositions decide whether a point is drawable with std::isfinite on X and Y. That is right for linear axes. On a logarithmic AxisMap, a value of zero or below cannot be mapped, but it passes the test and is sent to ToPixel. The per-point check should ask the axis itself instead. I'll use xMap.Shows and yMap.Shows, which presumably combine finiteness with positivity when the map is logarithmic. Their exact rule still needs a look. Then an unshown point ends the run in curves and is skipped for markers, the same way NaN is now.

The harder part is the block fast path. A block with extremes whose last X falls inside the column of its first is taken whole into that column via column.AddBlock without reading its points. That is exactly where a non-positive value would slip through. I'd rather not drop the fast path, since it is what keeps long series cheap. A block's extremes already tell enough. X ascends, so front().x is its smallest X, and extremes->lowest indexes its smallest Y. If both are positive on whichever axes are logarithmic, every point in the block is shown, and the fast path stays valid. Otherwise the block falls through to the per-point loop, which now breaks runs correctly. This relies on blocks with extremes holding only finite points, as the comment I'll add states.

Tests should cover these cases. A log-Y series with a zero or negative value in a long, block-covered stretch should split into two polylines. A log-X series that starts at X = 0 should draw no marker there. A purely linear series should produce the same polylines as before.